The small monochrome pictures drawn for word keys have a fixed width: 16 pixels when there is no word and 34 when there is one. The actual text and arrow are not considered. As a result, longer words get clipped, short ones sit in wasted space, and the return arrow is drawn at a fixed offset from the right edge, where it can crowd or overlap the word. The pictures should be sized to fit their contents, with a slightly more compact font and a return arrow that sits cleanly after the word.

Right now KeyPicture picks the pixmap width from only one question: is the word empty? That gives 16 or 34 pixels. It builds the 10-pixel bold Arial font after creating the pixmap, so the font can't affect the size. The left and up arrows push textLeft to the right, and the return arrow is drawn relative to width - 2 through width - 10. The text rectangle takes up everything from textLeft to the right edge. So a word that is wider than the remaining space gets cut off, and with the return arrow the text rectangle runs under the arrow.

I'll create the font first, drop it to 9 pixels, and measure the word with QFontMetrics::horizontalAdvance, adding one pixel of slack. The total width is that text width plus a width for the arrow: 16 for Left and 10 for Up or Return. I clamp the total to at least 1 so an empty word with no arrow can't produce a zero-width pixmap. The text rectangle becomes textLeft plus textWidth, so the return arrow is drawn after the word instead of under it. I'll tighten the return arrow geometry to fit in its 10-pixel slot: the vertical line at width - 1, the horizontal at row 9, and the arrowhead ending at width - 8. I'll check that the left and up arrow drawings, which are unchanged, still fit within 16 and 10 pixels, given the up arrow's textLeft of 11.

Callers that assumed the old 34- or 16-pixel widths probably need a look, since the pictures now vary in width. A test should check that the pixmap width equals the measured text plus the arrow width for each Arrow value. It should also check that an empty word with Arrow::None yields width 1, and that no arrow pixels overlap the text area for Return.